The serial-link test for the lane link window gives the lane a private home-network style address. That looks like a real device someone might have, and readers may think it is meaningful. The test should use an address from the range reserved for documentation, so it is plainly fictitious.

In SerialLinkDrivesALaneSimulatorOverAPseudoTerminal the window is opened with MakeSerialLink(a, 115200) and a private LAN address. DriveTheLane then runs the simulator against that same address. The simulator itself is started only with the serial device b, a baud rate, a car interval and a card. So the address acts as a label for the lane, not something that gets dialled over the pseudo-terminal. That makes it free to change, as long as Open and DriveTheLane keep receiving the same string.

I will swap it for an address in the documentation-reserved block. Such an address can never belong to a real host, and readers will recognise it as an example. I am not adding a shared constant here, because the two uses sit next to each other. Other tests in this file, and probably other files, likely use the same private address, so I still need to check and align them.

The test should still show three things. The lane is driven under the new label. Serial traffic works end to end. Stopping socat gives a clear message, with no crash and no hang.